The admin chat form's conversation view breaks ordinary words once any line in it holds a single word of more than 1,000 characters, such as a long reference or hash. Short words in every later line then split across rows ("sentence of pl" / "ain words", "переносить" / "ся") for the rest of the session. The conversation should wrap ordinary words whole and cut the long word only where it meets the view's width. Nothing should reach past that width. Copies of the conversation should keep its text as it came. This must hold at any form width.

Today the chat form appends each admin line to the document of `DialogWin()`. When that document holds a very long unbroken word, it seems to drop to wrap-anywhere for the whole conversation, so short Latin and Cyrillic words in later lines split mid-word. Per the test's comment, this starts once a word passes 1,000 characters. The same symptom shows up in the trader chat pages and the news bodies, so I probably want one shared approach across these views rather than a chat-only fix. I still need to check where that wrap mode is chosen.

What I want is a wrap mode where word boundaries still rule and the long word is broken only at the row's width. The long word should be laid out in rows that each take the full width the page gives the paragraph. That is what the shared `WrapsAtPageWidthOnly` helper now checks: for blocks in the root frame, every row but the last must be at least the room left after the document margin and the block's margins and indent. The alternative of inserting break points into the stored text is wrong, because the copy flavours must hold the line as it came, with no stray line feeds.

Layout in a QTextEdit may settle asynchronously. So after each line I wait until the last block's bounding rect fits within the document height and the document is no wider than its text width. Then I grab the form before inspecting rows. A horizontal scrollbar maximum of zero confirms nothing spills past the width.

The edge cases come from the shared `LongWordCases()`: no long word, the long word on its own line before the sentence, or the word ahead of the sentence in the same line. Each runs against every `PlainSentences()` entry, with a further numbered line after it. I also rerun the whole grid after resizing the form to 517 px wide, so the behaviour isn't tied to the default width. `ForgetAccount()` clears the conversation between cases so each starts fresh. The 2,000-character hex word comes from `HexWord(2000, 7)`.

The test should pin down four things. `WordsStayWhole` must hold for the sentence text. The scrollbar maximum must be zero. The long word, when present, must wrap at the page width only. `EveryFlavourHolds` must find the shown lines, each prefixed "Admin[10:15:30]: ", joined by line feeds, with the long word intact in every copied flavour. The test needs the layout and scrollbar headers. The production fix itself, probably in the shared view code, still needs to be written so that the chat, trader and news tests all pass.